Two statements in Search::configuration run past the project's line-length limit. One is the `evaluate` condition and the other is the "Simulation cancelled." fallback assignment. The same goes for the uneven trailing-comment alignment in the optimisation structs. A formatter check or a reviewer would flag these lines. The wanted outcome is for the code to conform to the project's formatting style with no change in behaviour.

In Search::configuration, `evaluate` is true when i is 0, or when optSpacing_ is at most maxSpacing_ and numbh_ lies between c_.MyMinBH and o_.MyMaxBH inclusive. As written, that whole expression sits on one overlong line. Likewise, the guarded assignment of "Simulation cancelled." to run.FirstSolverMessage, used when the solve was cancelled, sits on the same line as its `if`. Both lines probably exceed the formatter's column limit. I will wrap the initializer after the `=`. I will move the assignment onto its own indented line under the `if`, with no braces, matching the nearby single-statement style.

I am not rewriting the logic, for example by splitting the condition into named booleans. A pure reflow keeps the reformatting clearly separate from any behaviour change. The header structs OptConstraints, OptRow and OptResult get their trailing comments realigned in the same pass. No test needs to change. The existing search tests should pass unchanged, and a formatter check on these files should now be clean.